The info-channel page exposes its internals publicly: the widget pointers, the decoded-frame data, the decode and clear helpers, and the watchdog timer. Tests and other code reach straight into these. The page's internals should be private, with only its real interface public, so that the widgets can be renamed or reorganised without breaking outside code. This matches the cleanup underway on the other pages.

Right now InfoChannelPage puts nearly everything in its public section. That covers TimerChanInfo, the QLabel pointers, the InfoFields array, the Data struct holding the last frame that passed its CRC, and the methods DecodeInfoFrame, ClearInfoChannel and TimerChanInfoTimer. Only BuildIdentityRow, BuildValueGroups and the host and master references are private. I'll move the private: boundary up so that lineUse, StopListening and TimerChanInfoTimer stay public. I'm keeping TimerChanInfoTimer public because it may still be called or connected from outside. That needs a check before I hide it. Everything else becomes private. While I'm here, I'll rename InfoFields to valueFields and Data to lastFrame. These are member-style names, and they line up with the measured-values page, which is getting the same treatment.

The implementation file needs the renames in BuildValueGroups, DecodeInfoFrame and ClearInfoChannel. Behaviour doesn't change. The tests currently read f.info->StaticTextRelU, InfoFields and the other members directly. They will have to find widgets by object name instead, using "StaticTextDevSatus" and "LabelChanInfoMess" for the labels. For the value fields they will map each value's field name to its "EditChan…" counterpart. This also pins down that the object names stay stable. The existing checks on frame values, status colour and the no-stream message should pass unchanged.